When the cable is pulled during a headless recording for longer than the gap between readings, and then plugged back in, the three places that report time above the high limit should give the same answer. Those places are the --summary file, the report's statistics line and the report's day table. Each should count only the time actually recorded on either side of the pull, never the stretch with no readings. Today they may not agree. Figures that disagree, or that count time nobody measured, make the report untrustworthy for anyone checking limit exceedances.

A headless run takes readings, writes a data file, and can produce a --summary text and a PDF report. The report has a statistics line ("Time above … °C") and a per-day table with a time column. With --high 0 every reading is above the limit, so time above equals recorded time. If the cable is unplugged at 3 s and replugged at 16 s of a 19 s run, about 3 s are recorded before the pull and about 3 s after. A computation that sums spans between consecutive readings without honouring the gap would wrongly add the roughly 13 s with no data. The summary, the statistics and the day table are probably computed by separate paths. Each path needs a look to confirm that all three apply the same gap rule. The fix belongs in that shared rule, not in the individual outputs.

I will pin this down with a test that drives the real binary. It uses --interval 0, --duration 19, --high 0 and the unplug/replug options, and asks for --summary and --report in one run. From the summary I parse "Above 0 °C: N s" and require N to be between 3 and 8. That window is wide enough for timing jitter but excludes any total that includes the 13 s hole.

Next I pull the text out of the PDF with pdftotext. I match the day row as a date, a count, four further fields and an h:mm:ss time, and require that time to be within 0.5 s of the summary figure. The statistics value after "Time above 0.00 °C" comes back from pdftotext with odd spacing, so I strip the spaces before comparing it to "<daySeconds>s". Tying all three figures to each other, rather than to a fixed number, keeps the test stable under jitter while still catching any path that counts the gap.